When a variable is edited on the variable screen, the line being edited should begin with that variable's letter followed by "=", drawn like ordinary screen text at the same row. Nothing yet confirms this output, including for the entries whose letters are special glyph codes. I want it pinned down so a wrong or missing letter is caught.

DrawVariableLetter takes a row and draws the prefix for the variable selected by ghanten. The variable screen tests so far only check value texts, such as reals and complex numbers with the imaginary unit, and bSetDispType. Nothing checks the letter in front of the line. Hard-coding expected pixel bytes would be brittle and unreadable. A better reference is the ordinary text path: draw with DrawVariableLetter(20), capture the first page, then clear it and draw the expected string with DrawString(0, 20, ...). The two results must match byte for byte. The expected strings fix the mapping: index 0 gives "A=", 5 gives "F=", 7 gives "\x11=", 9 gives "\xC4=", and 12 gives "A=" again. Index 12 matters because it checks how the routine handles an index past that range. Whether this should be a wrap-around or something else, and how the routine gets there, still needs a look.

Both runs need identical state. I set IsWriteVRAM to 1 and bFontSize to 10, and clear the first page each time. The reference draw also sets GradationType to 3, which the letter routine probably uses itself, so the comparison only holds if that matches. I compare both planes of FirstPage over kPlaneBytes, because gradation output touches plane2 too. That needs the display_pages and text_drawing headers and <vector>. Each failure message reports the index.